The fault soak covers the line being unplugged while polling, during an EEPROM write and during a map write, but not while the automatic setup procedure is running. That procedure drives the controller and waits for samples over a long stretch, so a lost line mid-procedure is a realistic case. It could hang, report success or corrupt the recording. I want a soak case proving that when the line drops during the setup, the procedure ends promptly and unsuccessfully, the loss is noticed, the recording stays whole and in order, and reconnecting restores diagnostics.

The soak fixture today builds a plain CDeviceDoc and has cases for a line closed while polling, during an EEPROM write and during a map write. Each case checks that nothing waits beyond the link's time-outs (LOSS_NOTICED_MS), that every sample lands in order, and that a reconnect brings diagnostics back. The automatic setup has its own sim tests. Those tests keep a thread-safe host recording log lines, questions and messages, and a CQuickDoc whose pauseMs sleeps 20 ms instead of the 500 ms work-mode pause. Both of those live only inside that test file's anonymous namespace, so the soak cannot reuse them.

Rather than copy them, I'll move CAutoSetupTestHost and CQuickDoc into a shared AutoSetupKit.h that both test files include, and delete them from the autosetup tests. The soak fixture's doc becomes a CQuickDoc. The only difference is the shorter pause, which shouldn't change the existing fault cases and keeps this one from crawling through mode switches. The header needs to bring in what those classes used before: the autosetup interface, the atomics, mutex, vector, algorithm and thread.

The new case plugs in a sim with ambientC at 60, since the procedure expects a warm engine. It sets car data known, starts a one-second-interval recording, then runs setup->begin() and doWork() on an async thread. I wait up to 30 s for the "----Krok 2----" log line so the line is cut in the middle of the procedure, not before it starts. Then I close the line. Polling should give up after its failed polls, and the procedure's wait for samples with it. I allow twice LOSS_NOTICED_MS, because the procedure's own waiting sits on top of polling's loss detection. If the future isn't ready by then, I fail rather than calling get(), which would block.

The test should pin down five things. doWork returns false, succeeded() is false, and the loss is noticed. The recording holds exactly diagData().count() samples in order. Reconnecting at the same port brings diagnostics back. I also update the header comment to list the automatic setup among the faults covered.